When the user logs off or shuts down while the viewer is running, the viewer does not treat it as a close. The system ends the process right after WM_ENDSESSION returns, so the settings (window place, speed) are not saved and the emulator is not given back its style and place. Ending the session should behave like a normal close.

Today TViewerForm::WndProc handles only WM_WINDOWPOSCHANGED itself and passes everything else to TForm::WndProc. WM_QUERYENDSESSION and WM_ENDSESSION get whatever the default form handling does. Once WM_ENDSESSION has returned with a TRUE wParam, the system may end the process at once, and no close or exit path of our own runs afterwards. So the settings file is never written, and the hidden emulator stays hidden. I plan to answer WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION with a nonzero wParam, call Close() before returning. That way the settings are written and the emulator is restored while we still hold control. I will turn the if into a switch so the two new cases sit beside the existing one. The edge case is a process that lives on after all: a late WM_CLOSE must find the work already done and must neither write twice nor fail. That idempotence is probably already true of the close path, but it still needs a look.

The test should cover both endings. First, terminate the process the moment WM_ENDSESSION returns. Second, leave it running and post a late WM_CLOSE. In each case, hide the emulator, choose a speed and move the main window first. The settings file should then hold the expected lines and the emulator should be back. The viewer should also restart from the file the previous round wrote, to show the saved state is usable.